The AVX2 prefix-sum code has two overloads that write 32-bit prefix sums: one for 32-bit column sums and one for 16-bit column sums. Their bodies are nearly the same. Each keeps its own copy of the 16-column stepping loop, the carry handling and the hand-off of the tail to the scalar path. Only the way eight columns are loaded and widened differs. Any fix to one copy can be missed in the other. I would like a single shared body behind both overloads, with the same results and the same callers, so the two paths cannot drift apart.

Today prefix_sums_avx2 has two overloads that write uint32_t prefix sums. One takes uint32_t columns and loads each 8-lane half directly with an unaligned 256-bit load. The other takes uint16_t columns, loads 128 bits and zero-extends them with _mm256_cvtepu16_epi32. After the load both do the same work. They walk x in steps of 16 while x + 16 <= w and pass the two halves to prefix_block_u32 with the running carry. Then they extract the low lane of the carry and finish the remaining columns with prefix_from.

The only real difference is how eight columns become eight 32-bit lanes. I plan to move that into a pair of overloaded load_u32x8 helpers, one for each column type. The loop then goes into a single template, prefix_u32_avx2, parameterised on the column type, and both public overloads forward to it. I am keeping the public overloads rather than exposing the template. That leaves existing callers and overload resolution alone, and it stops the template from being instantiated with a column type that has no load_u32x8. The uint16_t-to-uint16_t overload has a different block routine, so it stays as it is.

Semantics must not move. The loop bound, the carry extraction through _mm256_cvtsi256_si32 and the tail call to prefix_from keep exactly the same form. The template and helpers carry the avx2 target attribute, which should let the compiler inline the helpers into the template and the template into the wrappers as before. I should still check the generated code to be sure nothing regresses. prefix_from is already called with both pointer types, so nothing else needs to change.

Tests should cover both column widths across several widths: zero, below 16, exactly 16, a multiple of 16, and a multiple plus a remainder. That exercises the vector loop, the carry across blocks and the scalar tail. Results should match a plain scalar running sum. For 16-bit input, values near 65535 should confirm the zero extension, and the returned total should match too.